Saves and resumes now take a lock, so that two running games cannot interleave their writes and reads of the saved-game pair. The benchmark file for run files covers a replay load, a save, a resume and opening the score board, but it does not show what the lock itself costs. I want that cost measured on its own, so that anyone reading the save and resume figures can see how much of them is the lock.

The benchmarks in this file time BM_Save in milliseconds and BM_Resume in microseconds. SavedGame::writeGame now writes under the SaveLock, and SavedRun::resume holds one from start to end. Both figures therefore already include the lock's work, but nothing separates it out. A small benchmark of its own is the plain way to do that: each iteration constructs a SaveLock on SavedGame::kPlayerPath, which opens, locks and closes the lock file. Unlike the others, it sits on the resume path too. Timing it in microseconds, beside BM_Resume, makes the two easy to compare.

I call scratch() first so the lock file lands in the scratch folder the other benchmarks use. I leave the output loud, because the body prints nothing. If the lock cannot be taken, say the folder is read-only or another holder keeps it busy, the timing would be meaningless. In that case I call SkipWithError with lock.problem() rather than report a fast figure for a lock that was never held. I should check that held() and problem() behave as I expect for a lock taken freely, and that nothing else running here holds the lock while this benchmark runs.